When a calibration target is photographed lying the other way round, the error messages print the found size in the opposite order from the size the user gave. For example, a found "6 × 9" appears next to a given "8 × 6", which makes it look like a different target. Both the circle-grid and chessboard messages should show any size in the same orientation the user used for the target, so the numbers can be compared at a glance.

Right now `shapeText` builds "points per row × rows" in the order the grid was found. It takes `TargetKind` only so it can halve the columns of a staggered grid. The chessboard finder has its own local `sizeText`, which prints two `int` counts in the order they are passed. Nothing in either path looks at how the user wrote the target's size. I'll add a single shared `sizeText(columns, rows, spec)` that swaps the pair when the swapped order is closer to `spec.columns`/`spec.rows`, measured as the sum of absolute differences. On a tie it keeps the found order, so square targets and the ambiguous cases are left alone. `shapeText` will take the whole `TargetSpec`, compute the staggered halving first, and then pass the result through `sizeText`. The chessboard finder drops its private helper and uses the shared one, and the circle-grid caller passes `spec` in place of `spec.kind`.

The empty-grid early return can go. Empty sets give 0, and the halving (0+1)/2 is 0 in integer arithmetic, so it still prints "0 × 0". Tests should check four things: a 6 × 9 grid against an 8 × 6 spec reads "9 × 6"; a tie keeps the found order; an asymmetric grid is halved before it is turned; and an empty grid prints "0 × 0".